The text-width test compares the result against Qt's font metrics with a fixed conversion of 96 pixels per inch into twips. That ties it to whatever fonts and screen setup the test machine has, and it breaks without any real fault. It should check only the width behaviour callers rely on.

The current test builds a QFontMetricsF for the small and the large task font and expects textBreite("Haus", 2, 3, …) to match horizontalAdvance("au") times 1440/96, give or take one twip. That repeats the measuring logic inside the test and assumes a 96 DPI screen and a fixed installed font. On another machine, or if textBreite measures in some other way (which other files may well do), the numbers drift even though callers notice nothing. I still need to check how textBreite measures now.

I would rather pin down relations than absolute values. Measuring positions 2 to 3 of "Haus" must equal measuring all of "au", so only the selected part counts. The large font must give a wider result than the small one. The wider span 1 to 4 must beat 2 to 3. A range whose end comes before its start, 1 to 0, still gives 0. With these checks the test no longer needs the QFontMetricsF include.